A PNG whose transparency chunk is corrupt loads as if nothing is wrong. This can be a tRNS chunk that fails its checksum or has the wrong length. The library drops the chunk with only a warning, so pixels meant to be clear print in the colours hidden under them. Loading such a picture should report it as damaged, the same way it already does for broken image data.

Right now onWarning records a warning as damage only when the chunk being read is IDAT and no damage has been stored yet. Every other warning is treated as harmless because it is about an ancillary chunk. For tRNS that is wrong. When libpng skips a bad tRNS, a palette or grey/RGB image loses its transparency without any error. The message is the only sign that the pixels are off.

I'll read the current chunk once with png_get_io_chunk_type and also count it as damage when it is tRNS. The exception is an image whose colour type already carries an alpha channel, which I check with PNG_COLOR_MASK_ALPHA on work.info. Those images don't take transparency from tRNS, so a warning there leaves them unchanged. The first message still wins, and the comment needs to say why tRNS is special. Tests should pin down three cases: a palette PNG with a corrupted tRNS CRC reports damage, the same PNG with a wrong-length tRNS reports damage, and an RGBA file with a bad tRNS still loads clean.